The scanner benchmark builds the text of every case before it runs any of them. Each text is about the requested size, and there are nearly thirty cases, so a large run holds all of them in memory at once. That happens even when a name filter selects a single case, and the plain cases read the sample site whether or not they run. At big sizes this can exhaust memory or distort the timings. I want each case's text built only when that case actually runs, with the same cases, names and output as today.

Today makeCases returns a vector of Case records whose text member is a finished std::string. Every entry calls plainText or repeated with the full size up front. The loop in main then skips cases that do not match `only`, but by then all the texts already exist. So peak memory is roughly the number of cases times size, plus whatever widened copy is live. With a filter, nearly all of that work is wasted. That is the root of the problem.

I have two ways to fix it. The first is to pass the filter into makeCases and build only the matching entries. That ties the case table to main's option handling, and it still builds every selected text before any of them runs. The second is to make the table hold a recipe instead of a result. I'll change Case::text to a std::function returning std::string, and wrap each existing call in a lambda. The table keeps its shape: one line per case, name, extension, text, and the tagStrings flag on script-file-tags. Reading and editing it stays as easy as before. A comment on makeCases should say that each text is made only when its case runs.

Captures need care. The lambdas capture by value with [=], so each copies whichever of site, size and controls it uses. The copy of site matters. makeCases is called with the temporary work / "site" inside the range-for's range expression, and that temporary probably does not live as long as the returned vector. A by-reference capture could leave the lambdas holding a dangling path. Copying controls costs 1000 bytes per lambda that uses it, which is negligible. The `controls + "url("` and `"<a href=" + controls` concatenations now happen inside the lambdas, which is fine.

In main, I'll call item.text() once per case, after the `only` check and before the loop over narrow and wide. Both encodings then share one built text. This keeps the old behaviour of writing the same characters in both encodings, without building the text twice. The widened copy is still made from that text for the UTF-16 pass. At any moment only one case's text, and at most one widened copy, should be alive, instead of the whole set. The functional header is needed for std::function.

One thing shifts. plainText reads from the site folder, and it now runs when its case comes up rather than when the table is built. I still need to check that the site is prepared before the case loop in main starts. If it is, the order change is harmless. A skipped plain case will no longer touch the site at all, which is the point.

To check it, I'll run with a filter naming a single synthetic case at a large size. Peak memory should reflect one text rather than all of them. Then I'll run a full set without a filter and confirm the printed table lists the same cases, MB and findings counts as before. A text that differed, for example through a capture mistake, would show up as a changed findings count. I'll also run with only the UTF-16 side enabled, to confirm the text is still built when the narrow pass is skipped.